The sample configuration set has only one Pryn Lumen definition, version 3.02. Pryn Lumen 2.07 and 3.04 are missing. Code that handles history data differently by firmware version, such as the black-box and Sentry features, can therefore be exercised on only one Pryn version. Both versions should be added as full configurations, each with its own SBS and memory definition. Scanning the samples should list and read them. Each should load as a pair with its own SBS file, not fall back to 3.02. Their memory defaults should pass the same reserved-bit checks as every other sample.

Today the sample-configuration tests assume a fixed set. After Scan(), ScanListsAndReadsEveryDefinition expects SbsBinNum and MemBinNum to be 8. It expects SbsBinEntries to be 9, with SBS_STD.bin in the last slot at index 8, and it requires the 8 memory definitions to yield 8 distinct keys. EveryConfigurationLoadsAsAPair lists each configuration with its expected SBS file. DefaultsLeaveReservedBitsClear collects the memory bins plus the single memory CSV and asserts there are 9 files. Adding two Pryn Lumen definitions, 2.07 and 3.04, breaks every one of these numbers. The hard-coded counts are deliberate, so I update them rather than loosen them.

The new counts follow directly. There are 10 SBS bins and 10 memory bins. There are 11 SBS entries, with SBS_STD.bin now at index 10; the list appears to keep the standard file after the per-configuration ones, and that assertion keeps pinning it there. There are 10 distinct keys and 11 memory files in the reserved-bit test. The CSV counts stay at 1 each, since the new samples are binary definitions only. I considered deriving the expected counts from the directory contents. That would let a missing or misnamed sample file pass silently, and catching that is the main job of these tests, so I keep literal numbers.

The key-uniqueness check matters more now. Three definitions share the device GLX7-L, the vendor Tessivar and the name Pryn_Lumen, and differ only in version. If the key were built without the full version, or with a truncated one, 2.07, 3.02 and 3.04 could collapse into one. The assertion that the number of keys equals the number of memory bins guards against that. The loop also checks that each memory file name is its key plus "#MEM.bin", which ties the new files to the naming scheme.

In the pair table I add a row for each new configuration, with "Pryn" as the name and zeros in the middle fields like the other rows. Each row expects the SBS file of exactly the same version: GLX7-L_Tessivar_Pryn_Lumen_2.07#SBS.bin and GLX7-L_Tessivar_Pryn_Lumen_3.04#SBS.bin. This differs on purpose from the Wisp row, where 2.10 maps to a 2.00 SBS file. Here I want it pinned that a nearby version such as 3.02 is not picked for 3.04, and that 2.07 does not resolve upward. I place the rows next to the existing 3.02 entry so the three Pryn versions read together.

The sample data files themselves still need to exist with these exact names, and their memory defaults must leave reserved bits clear. The reserved-bit test iterates over every memory bin, so it covers the new ones with no further change beyond the count. Other suites that count or enumerate sample definitions probably need the same adjustment and are worth a search. The black-box tests load a Pryn definition at 3.02 and the Sentry tables test uses fixed layouts, so I should confirm that neither relies on 3.02 being the only Pryn version present.